The codebase's formatting has drifted. Include order, line wrapping and brace placement differ from file to file, and so does the accessor macro in this header. Bring every source file into line with one consistent, automated formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

The VPH_PROPRIEDADE macro in this header declares a getter and a setter for a QString field F##Nome. Each function body sits on a single line, with the continuation backslashes aligned to a narrow column. Other files show the same drift. Some includes are out of alphabetical order, such as the "base/" headers placed after "platform/". Some lines are wrapped by hand at odd points, and some short inline functions are written on one line. I want one formatter pass over the whole tree instead of hand edits, so the style is reproducible and stays fixed.

Under that style, function bodies inside the macro get braces on their own lines, and the backslashes line up at a wider column. Since this is a macro, I have to keep every continuation backslash and the trailing `private:` section intact. That way the expansion, LocRem and the rest, still declares the same public accessors and private field. The change is whitespace only. The existing build and tests should pass unchanged, and nothing new needs testing.